The child-process test helper's waitLine only matches stderr lines after the one the previous wait found. Once delivery can be reported at once, lines can arrive in another order and tests fail for no real reason. A wait should succeed once any matching line has been read.

Today waitLine keeps a cursor, m_looked. It first scans kept lines from that cursor onward. Then it reads new lines until one matches or the timeout, moving the cursor past every line it reads. A match that came before an earlier match is never found again. That order was safe while the child logged things in a fixed sequence. With FleetPublisher now tracking journal ids and getting delivery callbacks that "may come at once", some events can be logged before others that tests wait for first. The helper then times out even though the line is sitting in m_lines.

I'll drop the cursor and ask whether any kept line already holds the text, probably through countLines, though I still need to check that it matches by substring as the read loop does. If none does, I keep reading and storing lines until one matches or time runs out. The cost is that waiting twice for the same text now succeeds on the first line. Tests that need two occurrences must check countLines instead, so I should review callers that wait repeatedly for one text. A test should pin down that a line read while waiting for a different line still satisfies a later wait.